When no detailed ultrasound is stored for the current visit, the detailed ultrasound panel opens empty, even when an earlier report has been carried over to this examination. The panel should show the carried-over report in its fields. That report should also not be listed a second time among the patient's other reports, since it is already drawn as this visit's own point.

Right now showCalled fills the boxes from m_state.storedUltrasound and falls back to a default DetailedUltrasound when that is empty. So an available m_state.carriedUltrasound is never used, and the fields come up blank. I want a chain of fallbacks: stored first, then carried, then empty. It stays one const value, so the loop over m_boxes is unchanged, and it still skips sEdit54 and sEdit77.

The other-reports query currently drops only reports whose PROTOKOL_NO equals m_state.protocolNo. A carried report probably belongs to an earlier protocol, so it gets past that filter and would be drawn twice, once as the visit's point and once as history. I'll also exclude report.ID == stored.ID, which means the lambda has to capture stored by reference. That is fine because SafeAction::run probably runs the lambda synchronously, though I should check that. One edge case: when stored is a default object, its ID might match a real report's ID. That depends on what ID defaults to, and I need to look. A test should check that a carried report fills the fields and is absent from m_otherReports.